When a write to the spooler fails partway through a print job, the plug-in reports the failure for that one call, but the job goes on. The bytes that did reach the spooler are still sent to the printer, so the printer gets a truncated job or one with a gap, and the shirt comes out wrong. A failure while flushing the last buffered bytes at the job end is ignored entirely. The wanted behaviour is that any failed spool write means none of that job reaches the printer. The host also needs to learn of the failure, so that the document is not reported as printed.

Today `WritePrinter` passes the bytes to `output_.Write` and turns a false result into E_FAIL. Nothing else happens. The spooler keeps whatever was written before the failure and delivers it. At `kCmdJobEnd`, `CommandCallback` calls `output_.Write` with a null buffer to flush the remainder, ignores the result, and always returns S_OK. So a failure during the final flush is silent, and the page and job end both report success however the job went.

The fix is to delete the job through the spooler at the first failed write, using `SetJobW` with `JOB_CONTROL_DELETE`. Retrying, or trying to patch the gap, cannot work, because the bytes already handed to the spooler cannot be taken back. Deleting the job is the only way to make sure the port sends nothing of it. To delete the job I need its id. `StartDoc` already receives `jobId`, so I'll store it in `OEMPDEV` together with a flag that records the drop, and reset both there for each document. `OEMPDEV` must stay trivially copyable, so plain integers fit. A new `DropJob` helper does the deletion. It returns early if the pdev is null or the job is already dropped, so a second failed write does not delete twice. It skips `SetJobW` when the job id is 0, meaning unknown. The flag is still set in that case, so the ends still report failure. The user-facing message stays where it is, at the failed write; `DropJob` only deletes.

The job-end flush must call `DropJob` when it fails, but only when `pdevobj` is non-null, because `DropJob` dereferences it for `hPrinter`. Then `CommandCallback` should return E_FAIL for `kCmdPageEnd` and `kCmdJobEnd` whenever the job was dropped, so the host does not count the document as printed. Other callbacks keep returning S_OK. The header needs the private `DropJob` declaration.

A test should open a printer in the test spooler and start a doc. It should set `jobId` the way the document start does, inject a `WritePrinter` fault, and cover two cases. In the first, the failure hits the second of three buffers inside one write, so `WritePrinter` returns E_FAIL. In the second, the write succeeds and the failure comes from the flush at job end. In both cases the job-end callback should return E_FAIL, and `EndDocPrinter` should fail with `ERROR_PRINT_CANCELLED`. The history entry should show 0 bytes and the deleting status, and the port's output directory should stay empty.